A list or tree row set to defer its children's geometry still visits every child right away when its opacity or enabled state changes, so fading or disabling a long scrolling list is costly. Children should take in those changes lazily, the same way they take in moves.

Today DeferChildGeometry only covers moves. The deferring parent bumps m_moves, and each child compares it with m_parentMovesSeen in CatchUpWithParent. RecalcOpacity and RecalcEnabled still recurse through all children, so a fading list walks every row on every opacity step. I want a deferring parent to mark itself stale and bump the same m_moves counter instead of recursing. CatchUpWithParent then also calls RecalcOpacity and RecalcEnabled, and GetAbsoluteOpacity and GetAbsoluteEnabled call CatchUpWithParent first. Reusing the one counter is simpler than adding separate counters. A spurious recompute of all three is cheap next to walking every child.

There are edge cases. TakeAbsoluteOpacity must catch up before it stores its value, or a later catch-up would undo it. An object painted through PaintTo is placed and faded by something other than its parent, so it must skip the catch-up. The header comments on DeferChildGeometry and on m_moves need rewording, since the counter now stands for moves plus opacity and enabled changes. Tests should check two things. A row under a deferring parent must report the new absolute opacity and enabled state after the parent changes. A directly taken opacity must survive a later catch-up.